The image-export functions report failure in two inconsistent ways. The checkers return a bare bool and fill a QString out-parameter. The runner returns a magic int (0, 1, 2 or 3) that callers must decode against a comment. The PDF-print side has the same pattern. Callers juggle error strings and numeric codes, and a case like "no map to draw" has no clear place in either scheme. Every outcome should come back as one value that carries both the kind of failure and its one-line message.

Today beschriftung_lesen and bild_optionen_pruefen return bool and write a message into a QString reference. bild_optionen_ausfuehren returns an int. Its comment defines 0 as success or nothing asked, 2 as a bad option value, 1 as an unwritable file and 3 as a host abort, again with a QString out-parameter. The internal helpers zahl_lesen, lesen and the option loops each set `fehler` and return false by hand, over and over. The print header has the same shape. The cause is simple: the kind of failure and its words travel on separate channels, and the numeric codes are a convention kept only in comments.

I will have these functions return an Ergebnis from core/ergebnis.h. It holds a Fehlerart (bedienung, datei, abbruch, kein_plan) plus the message. Success becomes an empty return, and option errors go through bedienungsfehler. Helpers can then pass a failure straight up with `if (Ergebnis e = ...; !e.gut()) return e;`. I am not just adding another int code for "no map", because that would extend the magic numbers instead of removing them. Documenting kein_plan on the runner also names a case the old comment left out. The default Wirt, Zufall and Druckfarben arguments stay as they are.

The same switch has to happen in the print header, in both .cpp files and in ganzzahl_lesen, and every caller that mapped the ints to exit codes needs a look. Those callers should now map the Fehlerart instead, probably to the same process codes as before. A test should check several things. A repeated --png, or a --pixels value outside 100 to 10000, gives bedienung with the existing text. An unwritable path gives datei. An abort gives abbruch. No requested output gives success.